Reading Japanese financial statements works for manufacturers but fails for other industries. Cost reports other than 製造原価報告書, such as 完成工事原価報告書, 運送原価報告書, 役務原価報告書 or any 原価明細, are not recognised as cost reports. Their accounts, for example 租税公課 or 減価償却費, end up filed as ordinary expenses. Construction headings like 工事原価 and 完成工事高 are missed as well. Separately, when a statement printed to text repeats its page heading on every page, those repeated header and title rows are read as rows of the books and produce spurious "unreadable amount" notes. Both problems should be fixed so these books import correctly.

Today statementSection and sectionAfter decide that a statement is a manufacturing cost report only when its key contains 製造. partAfter does the same through its ordered table, where 製造 is the entry that selects Manufacturing. So a 完成工事原価報告書 or 運送原価報告書 never switches into the Manufacturing section. Its lines then fall into whatever section was current, usually the expenses, even though every account in such a report is a cost of sales whatever it is called. Cost of sales itself is also only matched through 売上原価 or 完成工事原価. A plain 工事原価 heading slips through, and 完成工事高 is not treated as sales.

I want one predicate, isCostReport, that statementSection and sectionAfter share. It matches 製造, 原価報告書 or 原価明細. Two open-coded copies would probably drift apart again. partAfter keeps its own table because order matters there. I add 原価報告書 and 原価明細 next to 製造, which comes before 売上原価, so a 完成工事原価報告書 lands in Manufacturing and not CostOfSales. I also widen 完成工事原価 to 工事原価, and in statementSection I add a CostOfSales branch for 売上原価 and 工事原価 after the cost-report check. I add 完成工事高 as an exact-match Sales entry placed before 売上. I believe the boolean marks exact matches, the way 材料費 and 労務費 use it, but I should confirm that in add. A name such as 完成工事原価報告書 has to reach the cost-report rule first. The order of checks handles that in each function, because the cost-report rule is tested before the cost-of-sales test.

The page-heading problem is separate. A printout saved as text repeats the heading row on each page. That row has no amounts, and every cell is text equal to the heading of its own column, so each one becomes an Unreadable. Above it sit a few title lines such as the company name or the statement title. I detect a row as a repeated heading when it has no amounts, has at least one unreadable cell, and every unreadable cell is non-empty with an accountKey equal to the accountKey of its column. From such a row I walk back at most four rows, marking rows as titles. I stop at the first row that has amounts, is bracketed, is a known heading, or is a known account, so real section captions and accounts stay in the tree. I compute this once into m_skipped at the start of buildTree and skip those rows there.

The unreadable-notes pass also has to honour m_skipped, or the skipped headings would still produce "読めない" notes. That loop changes from range-based to index-based so it can consult the set. It keeps the existing behaviour of dropping cut rows.

Edge cases I need to watch: a first-page heading that the table reader has already consumed as column names will not appear as a row, so nothing changes there. A row whose cells match their columns only partly is not skipped. The walk back must not run past row 0. The four-row limit keeps a run of genuine label rows far above a heading safe.

Tests should cover these. A 完成工事原価報告書 with 租税公課 and 減価償却費 should map those lines to Manufacturing. A 工事原価 heading and 完成工事高 should map to CostOfSales and Sales. 製造原価報告書 should behave as before. A two-page text printout should yield the same tree as one page, with no unreadable notes from the repeated heading or its title lines. A real caption directly above a repeated heading must survive.